When a new line runs along an old one for several vertices, the join cuts the old line at every vertex they share, not only where the new line meets it and where it leaves it. A straight old line from (0,0) to (4,0) that a new line follows from x=1 to x=3 should end up in three pieces, split at 1 and 3, with the shared stretch kept whole. Today the stretch is also cut at 2. This breaks up old lines for no reason. The snap-distance, ends-only and different-source options also need tests that keep their behaviour fixed.

In the join, each new line is compared against the old segments in the list. Where the new line overlaps an old one, the new copy of the overlap is dropped once. Old segments whose start was touched by a new vertex get the IsNewEnd mark, and that mark leads to a cut. The pass after the comparison loop in TAbscAbscJoiner::DoIt only removes cut points that end no line at all. So when a new line lies on an old one over (1,0), (2,0) and (3,0), all three points are marked. The point (2,0) survives because both old halves still end there, and the old line falls apart at a place where nothing branches off.

A cut on an old line is justified only where some new segment that survived the comparison starts or ends. After comparing, I will collect the endpoints of the new segments that are not IsDeleted. Then I clear IsNewEnd on every old segment whose start is not among them. That is KeepJunctionsOnly, and it runs before the existing clean-up. At (2,0), both new segments along the old line were dropped as overlap, so the mark is cleared. At (1,0) and (3,0) the legs going up to y=5 survive, so those cuts stay. The points are compared exactly. I think that is fine because snapping has already moved the vertices onto each other by then. Letting the clean-up pass decide on its own would not work, because it only asks whether a point ends some line, and at (2,0) the old pieces do. The new segments are found through NewCount. I am keeping that as a running counter in TLinesAbscEntity, updated on add, delete and insert, instead of counting the leading new segments each time. The same count lets the candidate search use the new line's own envelope instead of the whole index square.

The test for this uses the straight old line and a new line that leaves it upward at x=1 and x=3. It expects the shapes (0,0)–(1,0), (1,0)–(2,0)–(3,0), (3,0)–(4,0) and the two vertical legs. While I am in the test file I also want to pin down two options. With CompareOnlyDifferentSource set, two lines filed in the same TBlockRegister with ends 0.005 apart must not be joined, and with it unset they must meet. That needs geometry/space_registers.h. With OnlyEnds set, an inner vertex of the new line that lies within the snap distance of an old end must not snap to it, so the count stays at 2 lines instead of 3. Both tests loop over the flag's two values under SCOPED_TRACE, so one test body covers both cases.